Signal dispatch currently requires a mutable Widget, so code holding only a const widget cannot emit its signals without casting constness away. Emitting should work from a const reference, so that const layout and theme paths can fire signals cleanly. The class block's indentation should also be brought in line with the rest of the code.

Dispatch::Emit takes a Widget&, yet it only reads widget.m_signals to check for handlers and then locks weak_from_this() to keep the widget alive while its emission is queued. The pending queue stores a Widget::Ptr. Meanwhile Widget is moving toward const methods such as Allocate, RequestResize and HandleSizeChange, and the const_casts in GetRequisition are going away. So const paths will need to emit, and Emit has to accept a const Widget&. On a const widget, weak_from_this().lock() gives a pointer to const, so Pending::widget and keep_alive become Widget::PtrConst. Firing a handler on a const widget probably relies on Signal::operator() being const, and that already holds.

I am not keeping a non-const overload, because one signature is enough. The Scope class and Flush stay as they are. I am also fixing the indentation of public/private and the members to match Signal's style. A test should check that emitting through a const reference runs the handlers, or queues them inside a Scope. It should also check that a widget removed by a handler is still alive until the queued signal runs.